When the game runs in a window, it always opens at the largest 16:9 size that fits the desktop, centred, and it forgets where the player moved or resized it. On a 2560×1440 screen the window covers the whole desktop. After a restart, or after switching to full screen and back, the player has to drag and resize it again.

The window should reopen where and at the size it was left, pulled back fully onto the desktop if that no longer fits, for example on a smaller or different screen. With nothing remembered, it should open at about 80 % of the desktop, centred.

Today planWindow picks the windowed size through largestWindow. That takes the smaller of desktop.x / 16 and desktop.y / 9 as a unit and returns a 16:9 rectangle, so on a 16:9 desktop the window is exactly the desktop size. Display::open then creates the window and, for windowed mode, centres it on the desktop. For borderless it moves the window to 0,0. Nothing about the player's own placement survives: every open, including going from full screen back to a window, recomputes the same rectangle.

I want the place to be part of the plan rather than something open patches up after creating the window. I'll write a pure function, placeWindow. It takes an optional held place (position and size) and the desktop size, and returns a WindowPlace. WindowPlan gains an optional position: set for windowed and borderless (0,0), left empty for full screen. open then just applies it when present. This keeps the decision testable without a real window. The current centring block would overwrite any held position anyway, so it has to go.

The rules inside placeWindow are as follows. If the desktop size is unknown (either dimension zero), it uses the held size or 1280×720 and leaves the position at the top left. If nothing is held, or the held size has a zero dimension, it takes 80 % of each desktop dimension, rounded, and centres it. Otherwise it caps the held size to the desktop and clamps the held position into [0, desktop − size] on each axis, so the window is moved in only as far as it needs to be. Capping the size first keeps the room values non-negative, so std::clamp gets a valid range. A window held at a negative position ends up at 0. One held larger than a smaller screen becomes exactly the desktop at 0,0.

Display gains a held member and holdWindowPlace. That method records the window's position and size only while the window is open and in windowed mode, so a full-screen or borderless rectangle never overwrites the player's window. open calls it first, which is what carries the place across a switch to full screen and back. The fallback path, when a full-screen or borderless create fails, also has to plan with held. I'll reuse the same plan variable so its position is the one applied. planWindow gets held as a defaulted parameter, so existing callers keep compiling. The settings code still needs to persist held across sessions, reading and writing it only when a size is actually held and skipping bad values. Whoever closes the game should probably call holdWindowPlace before saving; I need to check where that happens.

Dropping the 16:9 rule changes the default windowed sizes. A 1366×768 desktop now gives 1093×614 rather than 1360×765, and 1920×1200 gives 1536×960. The existing table test has to be updated to these values, including the case where full screen falls back to a window on a 2560×1440 desktop, which becomes 2048×1152.

Tests should pin placeWindow directly. Cases: nothing held on 1920×1080 (1536×864 at 192,108); nothing held on 1366×768 (centred at 136,77); a held place that fits and is kept as is; one hanging off the right edge pulled in to x 920; one above and to the left pulled to 0,0; one larger than the screen shrunk to the desktop; and an unknown desktop keeping the held size at 0,0. One planWindow call should show the clamped position reaching the plan, and a full-screen plan should show no position at all.